Every test that needs a host tempo or position builds its own play head, attaches it to the processor and has to remember to detach it afterwards. This is repeated boilerplate, and a forgotten detach leaves the processor holding a dangling pointer. The test engine should supply a play head that tests only configure.

In the robustness test for extreme host tempo and position, a local TestPlayHead is filled with bpm and ppq. It is passed to e.processor.setPlayHead before prepare and cleared with setPlayHead(nullptr) at the end of each loop iteration. The echo, frame and rendering tests repeat the same dance. Since the engine fixture now owns a TestPlayHead member and points the processor at it during construction, here I only need to bind a reference to e.head and set bpm and ppq before prepare.

The head is declared ahead of the processor, so it outlives it and no detach is needed. A test that sets nothing gets a head that reports nothing, and that matches the old unattached case. The assertions stay the same: driftPhase stays within twoPi, and beatPosition stays finite across the extreme values.